Two import benchmarks each define their own near-identical `Importer` class that drives the model import module through `cmd:probe_model_folder` and `cmd:import_model_folder`. One imports from the probed canonical path with a slug and only the first unit. The other imports from a caller-given path with every unit and also checks the `failed` list. The copies are already drifting apart. I want one shared importer helper that both benchmarks use, with each benchmark still choosing the path, mode, selected units and slug. Several unit tests likewise carry private copies of a blocking-pool installer, and those should be shared too.

Right now this benchmark file has its own `Importer`. It sets `MRVN_CACHE_HOST_PATH`, unsets `HF_HOME` and creates the `hub` folder under the primary cache. Each command runs on a fresh single-threaded run_async with a 30-minute deadline, and any module error becomes a `runtime_error`. Its `import` takes the path from `expected["canonicalPath"]`, sends the slug, and selects only `expected["units"][0]["id"]`. The sibling link/move benchmark has the same class body. Its `import` differs: it takes an explicit path, sends no slug, selects every unit id, and also rejects a non-empty `failed` list. The only real variation is the choice of path, units and slug, so the two classes should become one.

I'll move `Importer` into `import_bench.hpp` next to the `ScratchDir`, `quoted`, `seconds_of` and `sh` helpers this file already uses. That header replaces the separate `scratch.hpp` include here. The shared `import` will take the path, mode, expected probe result, the list of selected unit ids and an optional slug. Two small helpers, `first_unit_id` and `all_unit_ids`, will keep the call sites short. I prefer this to a flag such as "first unit vs all units" because the unit choice is data the caller already has, and passing it in keeps the helper simple. Here, `BM_PrivateImport` reads the canonical path out of `expected` itself and passes `first_unit_id(expected)` plus the slug "bench". BM_LinkMove passes `source` and `all_unit_ids(expected)` with no slug.

The two copies differed in how strictly they checked the reply. The shared version should probably keep the stricter check, which also fails on a non-empty `failed`. For the private import with one selected unit that should not change anything, but it is worth a look when I run it. The slug must stay optional so that link/move does not start sending an empty slug, which the module might treat differently from no slug at all. I'll build the canonical path before the timed lambda so the JSON read is not counted in `ours_ms`. In this file `first_unit_id` has to return something that works as a single-element id list, and its exact form still needs checking in the header.

The same cleanup applies to the blocking-pool RAII helpers. Two proof tests each define an `OwnPool` with an 8-thread pool that restores the previous pool on destruction. A staging test defines `InstalledPool` over a caller's pool. Both will move to `support/installed_pool.hpp` under `mrvn::test`, and the call sites will be qualified. One lambda in the operation-based proof test has a misindented `return`, and I'll fix that while touching it.

No new test is needed. The existing benchmarks and unit tests should build and behave as before. The private import still publishes with one unit and a slug, link/move still publishes all units, and the pool tests still restore the previous pool, so forked children are unaffected.